The "Address", "Precision" and "Value" column headings on the meter configuration page stay in English when the page is switched to Chinese. The other captions on the page follow the chosen language, and these headings should follow it too.

In TarnMeterConfig::Layout, the header row builds the three column headings as Label(0, ...). The other controls get their captions relabelled in ApplyLanguage, but a label with id 0 has no identity, so ApplyLanguage cannot find it. Whatever text the layout gave it stays for good, which is English. The fix is to give each heading its own control id: kAddressHeading, kPrecisionHeading and kValueHeading, declared on TarnMeterConfig. Then ApplyLanguage can relabel them through a small relabel table keyed to string resources, the same way kButtons is handled. I leave the empty spacer label at 0, because it never shows text. I also rewrap the row so the longer arguments still fit the line length.

The ids need a check against the ids already used on the page, so they do not collide with any quantity control. The new string keys need entries in both languages. A test should switch the page to Chinese and confirm that the three headings show the translated text, then switch back and confirm they return to English.